When the simulator's trace queue overflows while online, the lost frames are counted but never reported. A demo that polls slower than frames arrive quietly misses rows. On Go Offline, the simulator should report how many trace frames were dropped, once per loss, with a message that explains why. Nothing should be reported when nothing was lost.

Today the trace queue keeps up to TraceQueue::kDefaultCapacity frames, which is 256, and counts the rest in DroppedFrames(). The existing test pins only that: 480 own frames with no fetch delivers exactly the capacity. GoOffline stops the bus and returns to the Opened phase without a word, so the count stays internal. Other losses are reported through m_log when they end, so Go Offline is the natural point for this one too. Logging on every drop would flood the log while frames arrive.

DroppedFrames() is cumulative, so I keep m_traceDroppedSaid and report only the difference. Without it, a second Go Online/Go Offline would repeat the old loss. If m_log is unset, I still advance the marker. The message gives the dropped count, the capacity, and online_data::kMaxTraceFrames as the per-fetch limit. The test should check that nothing is said before Go Offline, that the exact text for 224 dropped frames appears once, and that a second cycle with no new loss adds nothing.